Loading a model reads many text files one after another, and each one gets fresh memory when it opens and gives it back when it closes. Every open also zero-fills the whole buffer before the read overwrites it. Large files get no large-page memory, and a failed allocation throws instead of simply failing the open. Memory should carry over from one file to the next, large reads should use the large-page allocator, and an allocation failure should make the open return false. After a very large file or a refused one, the memory should still be given back.

Today OpenFound builds a local std::string. It resizes it to the stat size plus one, grows it by 1 MB chunks until a read returns nothing, strips carriage returns in place, and moves it into data_. Close swaps data_ with an empty string, so its memory is freed. The next file starts from nothing again. Each resize also writes zeros over memory that read is about to fill. For a load that opens file after file, that means an allocation, a zero-fill and a free for every file, and none of it ever lands in large pages.

I want data_ to be the ByteBuffer from the large-pages code. Its Resize only sets the size when the capacity is already enough. It grows to at least twice the old room, uses large pages from kLargeBufferBytes up, writes no zeros, and returns false instead of throwing. Calling clear() on a std::string would keep the capacity, but it would still zero-fill on resize and could not use large pages, so the buffer type is the better fit. OpenFound then reads straight into data_ through a reference. A new fail path closes the descriptor and clears the buffer, so a failed open leaves no stale bytes. The refuse path releases the buffer outright, because a file over kMaxTextFileBytes may have grown it huge. In Close, the memory is kept for the next file unless its capacity exceeds kKeptTextBytes, in which case it is released.

ByteBuffer has no find or starts_with. The carriage-return scan therefore uses memchr to find the first '\r' and works out its offset. The byte-order-mark check becomes a size check of at least 3 plus a memcmp. The shrinking Resize calls, to filled and to out, cannot fail because they never go past the capacity, so their results can be ignored. An empty file asks for one byte, and Resize with a zero capacity and a zero size just succeeds. The rest of the class that reads data_ line by line probably uses only data() and size(), but it needs a look to be sure the member's new type fits. I also need to check that Open is never called on an open TextFile, since data_ is now written in place.

The comment on TextFile and the new kKeptTextBytes constant go into the header, along with the include for the buffer type.

Tests should open several files in a row on one TextFile and check that every line is right. That covers a short file read after a longer one, so leftover bytes from the earlier file must not show through. They should check that a file over kKeptTextBytes frees its memory on Close, and that a refused file reports its size and keeps nothing. Empty files, files shorter than three bytes with and without a byte-order mark, and runs of carriage returns before a line feed should read exactly as they do now.